When a photo's measuring object has fewer than four corners, ArUco recognition mishandles it. This happens with a damaged document or after corners are taken back. The photo is treated as already oriented and never searched, or a second object is created beside the first. Recognition should finish the existing object with the marker's corners. Drawings attached to its corners must keep their anchors.

Right now RecognizeArucoMarkers picks PhotoJob::Kind::Oriented whenever page->FindOrientir() returns something. A page whose object lacks a corner is therefore never searched for a marker. When AddMeasuringObject does run on such a page, it always creates a new Orientir from the four marker corners. That leaves two objects, or replaces the one whose corner nodes other shapes on the photo hold references to. I want the unfinished object to count as no object for job selection, so the page gets a Search job.

Then, in AddMeasuringObject, I take the page's FindUnfinishedOrientir() if there is one. I give it the marker's corners through SetCorners with the same y-up flip and the same D, C, B, A order that the new-object path uses. Then I call StorePose and return. SetCorners overwrites the corners that exist and appends the missing ones, so the MapNode addresses that drawings refer to stay the same. Deleting the object and creating a fresh one would break those references.

A test should take a page whose object has, say, two corners, with a drawing hanging on one of them. It should check that recognition searches that page, that the object ends up with four corners at the marker positions, and that the page still has only one object.